Moving a PodArray should leave the source plainly empty. Today a move assignment hands the target's old buffer back to the source, so memory lives on unexpectedly. Moves should be simple and predictable, and the class should offer only what callers actually use.

Today PodArray implements both move construction and move assignment by swapping data_, size_ and capacity_ with the other object. For the constructor that happens to work: the members start as nullptr and zero, so the source ends up empty. For assignment it does not. The source leaves holding whatever buffer the target had, and that memory is released only when the source is destroyed. That is hard to reason about for an array meant to hold large blocks. I will write the constructor with std::exchange on each member, so the source is visibly reset to nullptr, 0 and 0.

I will delete move assignment rather than rewrite it to free first. Callers probably need only construction, though I still have to check that none assign. With swap gone, the private helper goes too. The mutable operator[] probably has no writers, so I will drop it and keep the const form and back(). The PodArrayTest test should move into a const PodArray and check that the source's size is 0. It should also check that every record, including the final appended n, reads back through the const operator[].